A ranked search as you type, with meanings searched, is slow when the English typed is very short or not romaji. Typing "w" or "t" matches somewhere in the meanings of most lines, and each keystroke makes the search read all of them. These first keystrokes should come back at once. Under a limit, the rows must still be the first rows of the whole ranked result, and each line must appear only once.

At present TypedSearch::search passes the whole options, meanings flag included, to collection->search(text, &whole). When relevanceOrder is set, whole.limit is -1, so every line whose meanings contain the text is built into entries before ranking. For "w" that is most of the dictionary. A meaning scan already exists, searchWordInMeanings, that reads only the lines that could rank among the first rows under a limit. It takes whole words only, though, and the collection's meaning search finds the text anywhere, so "wat" or "st" would lose lines if I used that scan as it is.

I plan to handle ranked, plain-ASCII text with SEARCH_MEANING set and no "*" or "?" in two parts. The collection searches headwords and readings with the meaning flag cleared. Then the meaning scan runs with wholeWord off and the real limit, and moveNewRows merges its rows into the result so each entry comes once. Wildcards stay on the old path, because the scan does not understand them. The scan needs the wholeWord switch. Certainty should compute the lowered text once and check holdsWord before the gloss loop. A test should check two things across the flag sets: for "w", "t", "wat", "st", "Tokyo" and "ter" the ranked rows equal the collection's own matches as a multiset, and for all of these but "ter", for each of the limits 1, 2, 3, 5, 8 and 200, a limited search lists the first rows of the unlimited one.